When no window is active, the add-in window does not open centred on its host. This happens when there is no window manager, or when the add-in connects while the host is still starting. It should still open centred on the host's window, as it does when the host is active.

Today `place_ForShow` takes `QApplication::activeWindow()` as the host and, if that is null, falls back to its own screen. The window then opens somewhere unrelated to the host. This happens without a window manager, and it happens when the add-in starts as the host is launching. The comment in the header says it centres on "the active window", which assumes activation always happened. I keep the active window as the first choice. When there is none, I pick the largest visible top-level widget of type `Qt::Window`, other than the add-in itself, as the likely host. That skips dialogs, tool windows and popups. I also reword the header comment to make the host's window the concept.

The existing test only covers an active host. I turn it into a loop over both cases. The "no window active" case calls `QApplication::setActiveWindow(nullptr)`, and each case builds a fresh `WindowFixture`. The test checks that the two frame centres are within a Manhattan distance of 6, which allows for the frame not being known before the first show. The later remembered-position check then runs on a new fixture, as before.